Renaming a round accepts names that contain terminal control characters, such as an escape colour sequence, and stores them. It already refuses the separator characters ! | $ ; with a message. It should also refuse any control character, with a clear message, and leave the round's name unchanged. Such names end up wherever the round is shown.

Today the rename handler behind IAeverButton13 only checks Edit7 for the separator characters. A name like "Final\x1B[32mrunde" passes that check and would be written into the round list and into the Gruppe table. The team-name list and the name checker now use IsTypedText and TypedTextProblem, which reject every control code point decoded as UTF-8. Using the same check here keeps one definition and one wording for all names: "Der Rundenname enthält Zeichen, die kein Text sind". The older IsPlainText check would not also reject the bidi override that the other places now refuse, so I won't use it. I'll put the new check next to the separator check, before anything is stored.

The test renames with an escape sequence embedded in the name. It then expects a second message box with exactly that text. It expects XARunden item 2 to still read "Runde 2 ( Finalrunde )" and Gruppe_RundeName for round 3 to still be "Finalrunde". The empty-name case that follows must add no further box, so the total becomes two.